altimo-cli has no way to report its own version. A problem report should start with the version, and the README asks for it. Running `altimo-cli --version` should print the program name and version and exit 0. It should work without a subcommand, and it should not run any command that follows it.

Right now main calls require_subcommand(1), so a bare `altimo-cli --version` is rejected as a usage error. CLI11 can register a version flag on the App, and the version string can come from ALTIMO_VERSION. When that flag is seen, CLI11 throws CallForVersion, which stops parsing. If main doesn't catch it, it escapes the existing handlers, which catch the help exceptions and return app.exit(e). So I'll add a matching catch. That keeps the exit path the same as for help: the text goes to stdout and the code is 0. A hand-rolled check of argv could skip all this, but CLI11 already handles the flag wherever it sits.

The test should pin the exact output, "altimo-cli " plus the version and a newline. It should also cover two more things. `--version` alone exits 0. Placed before a real processing command, it exits 0 and leaves no map.dat behind, which proves the command never ran. The test build probably needs ALTIMO_TEST_VERSION defined to match ALTIMO_VERSION, and that still needs a look.